Three block-character test fixtures (squeeze, warp and the parameterised block-characters test) each carry their own copy of the same helper that places a 32×32 block character and saves its box. A fix to one copy is easily missed in the others. The setup should live in one shared place, with each test keeping its current serial numbering.

Right now BlockCharaSqueezeTest has its own AddBlock. It emplaces a cChara into g_Charas, places it 32×32 with actor kind CHARA (1), sets m_bBlockChara and m_bExists, and uses g_Charas.size() after the emplace as the serial. It then saves the position. BlockCharasTest has the same body, and BlockCharaWarpTest has a variant that takes an explicit serial. I'll put one static AddBlockChara(x, y, nSerial) on stagetest::StageFixture that passes kind 1 directly, so the local CHARA constants can go.

In the squeeze fixture I'll keep AddBlock as a thin static wrapper rather than edit every call site. One trap is the serial. The old code read the size after emplace, so the wrapper has to pass g_Charas.size() + 1 before the shared helper emplaces. Otherwise the serials shift down by one. A comment saying serials count from 1 makes that explicit. The tests themselves should pass unchanged, which shows that placement, flags and serials are the same as before.